The `port read|write` command is only checked for bad usage while it runs against an open parallel port. A script that contains a bad `port` line can therefore fail partway through. Port commands should be fully validated, with the same one-line messages, before any port is opened or touched.

Today runPortCommand takes the words, the PortIo, the PortSet and the output stream all at once. It checks the action, the argument count and the register name, mapping the register straight to ports.dataPortAddr, statusPortAddr or controlPortAddr. It then reads or writes, and only parses the write value with byteValue after the register has resolved. It returns an optional message. Because checking needs an open port, a caller such as a script runner that wants to check every line up front cannot do it without side effects. I'll split the work in two. parsePortCommand returns either a small PortCommand (write flag, a Register enum, the byte value) or the same message string. runPortCommand then only maps the enum to the address and does the I/O.

I use an enum and not a stored address because addresses depend on the PortSet, which comes from the chosen port, and parsing must not need that. The edge cases stay as they are: status is read-only for writes and gives its own message, a read takes exactly 3 words and a write 4, and the value must be 0..255 in decimal or 0x hex. The callers in the ctl dispatcher and the script runner still need a look so they parse first and run later. Tests should pin each message and check that parsing alone never touches a port.